The month-bound checks for the run parameters are hard-coded as a run of assertions, each repeating the whole expected filter string. Adding a case, such as a new month name, a leap year or an odd cell value, means editing and rebuilding C++. Other rule tables in the suite are moving to plain-text case tables. This one should follow, so that cases can be read and extended as rows of first month, last month, fiscal year and expected date bounds. The behaviour being checked must stay exactly the same, including trailing blanks in month names.

Today the MonthBounds test seeds a few vouchers (January, February, April, 2026) and calls Period eight times. Period sets Fiscal_Year_Start to 1 January of the given year, fills "Rapor Başlangıç Ayı" and the end-month row, and returns the date filter text. Every expectation gives the full string: the year clause " AND MUHFISHAR.Yil='2026'", held in a local constant for all but the 2024 case, and then the optional Tarih bounds. The interesting cases are spread through comments. Months the ledger lacks fall back to 01 or 12. "Ocak " with a trailing blank resolves to the first day of the next year. A quoted name such as O'cak matches nothing. "Açılış" adds no bound when no opening voucher exists.

I want these cases as rows in a text table that Case_Rows reads, the same way the detail-look rules are moving to report/detail_look.txt. Each row has four cells: first month, last month, year, and the bounds that follow the year clause. The year clause is always the same shape. I build it in the test from the third cell and append " " plus the fourth cell only when that cell is non-empty. This keeps rows short and avoids repeating the Yil part on every line. The empty-bounds cases, such as two empty months or the "Açılış" pair, become rows with an empty fourth cell.

Two edge cases shape the parsing. The first is the trailing blank in "Ocak ". A table reader probably trims or splits on whitespace, so the cell has to be written in double quotes and unquoted in the test. I strip the first and last character only when the cell starts with a quote, the same way the detail-look test does. The second is the year. The 2024 leap-year case needs Period's year argument, so the third cell is converted with toInt and passed through. A row with the wrong number of cells should stop the test with the row printed, rather than index past the end. I also attach the joined row to each comparison so a failure names its case.

Period and Add take const char* today and convert with fromUtf8. Rows from the reader arrive as QString, so both helpers should take QString. The string literals still passed elsewhere in this file, like "Rapor Başlangıç Ayı", then convert implicitly. That relies on the project's source encoding being UTF-8, which the existing non-ASCII literals in the file probably already assume. The check that no messages were raised stays after the loop, and the Month_Last_Day assertions stay as they are.

ShippedDefaultsGiveTheWholeYear reads Master.mtr from the program folder and checks the whole-year filter, Report_Sql equal to Base_Sql, footnotes on and row lines off. That is a full-run concern, not a month-bound rule. The whole run is being gathered into the run-to-PDF test, so I drop it here. I still need to check that the shipped-defaults expectations are kept there, or they would be lost.

The case file itself must carry every current expectation exactly. That means the 2026 January-to-February pair ending 02/28, the 2024 pair with an empty first month ending 02/29, and Ocak to Aralık and Mart to Nisan both starting 01/01. It also needs quoted "Ocak " on both sides giving 01/01/2027 twice, the empty pair, O'cak alone with only the lower bound, and Açılış to Açılış. With these rows the loop pins down the same behaviour as the old assertions.